Our reading functions report failure in several different shapes. Curve parsing hands back an optional message, and the data-table reader returns a struct with an error string beside the table. A test such as "no refusal means success" reads backwards, and code that writes `if (result)` silently inverts its meaning. I want every reader to report its outcome the same way, with success checked explicitly and no implicit truthiness. The CLI tests should read plainly and keep checking the same results.

Today this test checks that a file loaded with `QVERIFY(!readCurveFile(...))` and `QVERIFY(!parseCurveFile(...))`. Both calls return something that is empty on success and holds a message on refusal, so the negation is what says "it worked". `readDataTable` returns a `DataTableRead` that carries `.table` and `.error`. The `points` round-trip here takes `rows.table.rows` without ever looking at `.error`. That inverted polarity is the real hazard: an optional message converts to true exactly when something went wrong.

I am moving the readers onto one `Status` type with `ok()` and `message()`, and deliberately giving it no conversion to bool. I am not adding an explicit `operator bool`, because `if (status)` would still read ambiguously. The crv-format tests pin this with a `static_assert` that `bool` cannot be constructed from `Status`. `readDataTable` now fills a caller-supplied `DataTable` and returns a `Status`, and `parseCurveFile` returns a `Status`. Loading a whole file into the store goes through a helper that returns bool with an optional error out-pointer, matching the view's `readCurveFile`. I pass `nullptr` for the error here because the test only needs the verdict.

In this test the assertions become positive: `parseCurveFile(...).ok()`, `readCurveFileIntoStore(..., nullptr)`, and an explicit `readDataTable(...).ok()` check before iterating `rows.rows`. That last check is new; previously a refused CSV would have produced an empty expectation unnoticed. The legend, bounds, interpolation flag and sample-count comparisons stay as they are. Every other caller of these readers needs the same conversion, and each one deserves a look for any place that tested the old optional's truthiness.